A token-host entry written with "https://" is currently honoured for a client that names the same host over plain http, so the remote token goes out there too. Such an entry should hand the token only to TLS connections to that host. Plain entries should keep working as they do.

RemoteOrbisFactory::TokenGoesTo parses each entry of m_options.tokenHosts with ParseServerName(entry, 0). It returns true when the lowercased host matches and the entry's port is 0 or equals address.port. The parsed entry carries a tls flag, but the loop never reads it. So the "https://" in an entry is dropped, and it matches exactly like a bare host. I add one condition to the existing skip: if the entry has tls and the address does not, continue. The rule is one-way on purpose. A plain entry still matches both TLS and non-TLS clients, so existing configurations keep their behaviour. I also extend the comment to explain what the scheme means for an entry.

I still need to check which port ParseServerName assigns to an "https://host" entry with no explicit port. If it fills in a scheme default rather than 0, the entry may no longer mean "any port".

The table-driven test should cover an "https://"+host entry with an "http://"+host client and expect no Authorization header. The existing rows should keep passing: case-insensitive matching, any-port matching, and no crossing between localhost and 127.0.0.1.